The press.earlier-controls check says it covers a layer where one control was renamed and a look-alike "of another kind" sits among the earlier controls. What it actually adds is another 3D point control named Camera_Aspect, so it never tests an effect of a different kind that carries a control's name. The case that matters is a slider left under the renamed control's old name: the press must not take it over, key it or switch it off. It should make a fresh 3D point of that name instead, and one undo should still restore everything. The check, its comment and its description should all say this.

Right now LayerWithEarlierControls presses once, renames Camera_Row2 to "My Row2", and adds an "ADBE Point3D Control" named Camera_Aspect as the look-alike. It then presses again and requires one more effect than before and exactly one AEGP_ApplyEffect. The renamed control must keep its earlier keys. A single Camera_Aspect with the same uid must still be active. Because the look-alike has the same match name as the real controls, nothing here proves that the press tells controls apart by kind as well as by name. That is the gap between the check and the promise in its registered description.

The better case is a look-alike that shares the exact name the press will look for, but not the kind. After the rename, Camera_Row2 is the control the press has to make again. So I add an "ADBE Slider Control" named Camera_Row2 and keep only its uid; the reference to the effect itself is no longer needed. If the press matched by name alone, it would reuse that slider, key its first parameter and leave no new effect behind. The assertions then need to say several things. Exactly one effect is applied and the count grows by one. The renamed 3D point keeps its keys. Find for the slider kind and name returns one effect with the original uid, no keyframes on params.at(1), and the AEGP_EffectFlags_ACTIVE flag still set.

I move the applied-count check ahead of the effect-count check. If the press wrongly claims the slider, the first failure then reads "effects applied", which points straight at the cause. The effect-count message becomes just "effects after the press:". The failure text for the slider is "it keyed or switched off", which names the two ways it can go wrong.

The comment above the setup and the description in PressChecks should both now say the same thing: one control renamed, a slider under its name, and a new 3D point made with that name. Whether the press logic itself already checks the kind is something I still need to confirm in the press code. If it does not, this check will fail, and the matching there will need to compare the kind too. RequirePressRecorded and RequireUndoRestores stay as they are, so undo is still checked against the dump taken before the second press.